When `kelto-cli build` makes a text whose characters the font lacks, those characters silently come out as blank space, and nothing tells the user. It should warn and name the missing characters while still writing the scene. A text with nothing the font can draw should be refused and no file written, so users are never handed a silently wrong or empty result.

Right now `DocumentCore::InsertText` calls `ReadGlyphs()` with no way to learn which characters lacked outlines. It always returns an empty `missing_characters`, so the pen just advances over them. The header comment promises a refusal when there is nothing to show. But I see no empty-mesh check before the node is added, so an all-missing text probably slips through as an empty object. I'll have `ReadGlyphs` report what is missing. I'll refuse with a new `kMsgTextEmpty` when the built mesh has no vertices, and that check must come before `AddNode` so nothing changes. Otherwise I'll attach a ready `Status` warning naming the characters. That is better than a raw string, because callers then just show it.

On the command-line side, `AddText` ignores warnings entirely, so it needs the `warnings` vector passed in. `RunBuild` should prefix warnings with "kelto-cli build:" like its other messages. The test pins the exact warning line for U+007F, a successful exit, and that the file exists. It also checks that an all-missing text exits with `kExitFailed`, that the error contains "makes no object", and that no file is written.